A bank is now opened by reading only its header region, and the sample data stays in the file until something needs it. Saving a bank that copies sample bytes from the image then reads memory that was never filled. Saving has to get that data from the bank first, and it has to fail cleanly when the data cannot be had.

CBankWriter copies sample bytes straight out of m_bank.image in two places. One is StoreFromImage, which writes opened.openedLength bytes at opened.openedAt. The other is StoreChecked, where fromBank > 0 and the bytes come from opened.openedAt + check.available. Both assume the whole image is in memory. Now the document can hold the sample data back, so either copy could write bytes that were never read.

I'll give the writer's Bank a loadData callback, matching the one the extractor gets, plus a small LoadData helper that returns an empty success when no callback is set. I call it just before each of the two image writes and pass its error back as the CResult. I call it there and not at the start of a save, because most saves use only wave files and never need the data, and calling it there keeps that cheap. The document probably needs to fill loadData when it builds the writer's Bank; that still needs a look.

Tests should check three things. A save that uses only wave files never calls loadData. A save that copies from the image calls it and then writes the right bytes. A loadData error ends the save with that error and writes nothing from the image.